The main window's cross-section handlers work out section figures on their own. They compute Ix and Zx for user-defined shapes, divide Ix by e for fixed values, and read standard-profile Ix and Zx out of the displayed table text by column position. The stored-settings lines are also addressed by bare numbers. Any other code that needs the same figures from the same inputs has to repeat these rules, and the two can drift apart. The window's figures should come from the one place the rest of the analysis uses. Settings lines should be referred to by name, so their meaning is clear and the file order stays fixed.

Today the handlers each do their own arithmetic. `dimUDChanged` calls `CalcSectionProperties`, which writes Ix and Zx into `cross_` by reference and returns false for an unusable shape. `takeFixedSection` divides `dblIxFixed` by `dbleFixed` and tests the result with `std::isfinite`. `takeActiveSection` repeats the same division and test. `iyFixedChanged` picks "cm4" or "in4" inline. `FillSPlabels` pulls columns 7 and 10 out of the profile row string and scales them with `kCm4`/`kCm3`. It falls back to 0 when a size is published with its mass only. None of this can be reused without a window. The settings side now describes inputs as a `BeamCase` that holds the section mode, shape and dimensions, so any computation from those inputs needs these same rules.

I'll pull the rules into the shared stiffness-inputs header and call them from here. The user-defined path becomes a call that returns the figures or nothing. Fixed values go through one section-modulus helper that returns nothing when the quotient cannot be used. The second-moment unit comes from a helper keyed on the unit system. Standard profiles come from the profile table entry itself rather than from re-parsing the text the list shows.

Reading the table entry needs the family, which the window does not keep today. So `listStandardProfiles_Click` has to store `cross_.iProfileFamily = row` before any size is picked. `FillSPlabels` then looks up the size at `row - kFirstSizeRow`. A null entry gives default figures. Mass-only sizes should probably still come out as zero through the shared function, and the tests should check that. I prefer this to parsing text because it ties the figures to the data, not to column positions in a display string.

There are several edge cases. On an unusable user section I set `dblIxUD` to 0.0 explicitly, because the figures are no longer written through references. `dblZxUD` keeps its last value, which does not matter, since a valid shape replaces it before it is used. In `takeFixedSection` I keep the `dbleFixed > 0.0` guard and note that the mode keeps its last Zx without a positive e. The overflow report with code "2" and the recalculation rule still follow an unusable quotient. In `takeActiveSection` I drop the outer e > 0 test and rely on the helper. That only holds if the helper refuses a zero or negative e, which I need to confirm, or write so that it does.

For settings, `applyCrossSectionSettings` switches from the local `applied(n)` lambda to `settings.applied(SettingsLine::...)`, with `DimensionLine(k)` for the four dimension boxes. The same goes for `applySettings`, which uses `LoadCaseLine`. The reader and builder index by the enum, and a static_assert ties the enum's last entry to `kSettingsLineCount`. The `sections/section_properties.h` include goes away here. Its remaining users still need a look.

Tests should check the following. The section modulus is absent for e of zero or below and for an overflowing quotient, and equals Ix/e otherwise. The user-defined calculation returns nothing for shapes or dimensions the old function rejected, and the same Ix and Zx for valid ones. Standard-profile figures match the old column-7 and column-10 values in cm4/cm3 for several families, and are zero for mass-only sizes. An out-of-range family or size gives a null entry. A test should also pin each `SettingsLine` to its key in `kKeys`, so the stored line order cannot shift.